The recording session is one flat struct. Every audio helper, such as the mixer, the computer-audio setup and the mixed-microphone opener, takes the whole session by reference and reaches into whichever fields it wants. That hides what each piece depends on, and tests have to build a full session to drive one helper. The session's state should be split into coherent parts (writer, audio track, captures, timeline, microphone) so each helper receives only the parts it uses. This file's capture_live test shims, ChosenMicrophone and ComputerAudio, must keep their current behaviour against the new layout.

ChosenMicrophone and ComputerAudio each hold a RecordingSession inside their State and work on its flat fields. They reset and drain mic_capture and loopback_capture, set system_audio and audio_enabled, open and close stop, stamp start_time, and launch RunMixedAudio on a thread with std::ref(s). OpenMixedMicrophone and SetUpComputerAudio currently take the whole session. The audio mixer is constructed from a RecordingSession, and the worker launcher is typed as a function pointer on RecordingSession&.

The reason for the change is that the session is being broken into named sub-structures. These are writer, captures (holding loopback and mic), audio (holding enabled, system_audio, the failure and the levels), timeline (holding stop, start_time and clock), and microphone (holding follows_default). The helpers in the audio files are narrowing their signatures to match. OpenMixedMicrophone now takes the MixSource it opens. SetUpComputerAudio takes the writer, the audio track and the captures. AudioMixer takes an AudioWork plus the captures. Those files drop their include of recording_session.h. Because of that, this file stops compiling unless every field access is rewritten.

Most of the work here is mechanical renaming. state_->session.mic_capture becomes session.captures.mic, loopback_capture becomes captures.loopback, system_audio and audio_enabled move under audio, and stop and start_time move under timeline. I keep all behaviour identical. The order of resets in ~ComputerAudio stays the same, the "no default microphone" fallback message in Open is unchanged, and LeftChannel still reads the interleaved stereo queue.

The one spot that needs thought is StartMixing. RunMixedAudio no longer takes a session reference, so std::thread(RunMixedAudio, std::ref(s)) cannot stay. I could add an adapter overload on the session, but that would bring back the coupling we are removing. Instead I spawn a lambda that captures s by reference and calls RunMixedAudio(s.AudioParts(), s.captures). AudioParts() probably bundles references to the track and timeline into an AudioWork. Building that bundle inside the thread is fine because s lives in state_, which outlives the thread: StopMixing joins it, and the destructor calls StopMixing before resetting the captures. This also matches how the recorder's Launch now takes a std::function<void()> rather than a function pointer.

For edge cases, StartMixing has to open timeline.stop before taking the start time, as it does now. Otherwise the mixer, which paces itself on the stop event, would end at once. StopMixing must stay safe to call twice, since the destructor calls it again: request the stop, join only if the thread is joinable, then close. The existing shape already handles that. In SetUpWithSpeakersFrom, a failed loopback open still resets only the loopback. The microphone error text still comes from OpenMixedMicrophone, now given s.captures.mic.

Tests for these shims should pin down the following. ComputerAudio::SetUp returns audio.enabled and routes the microphone error separately from the system-audio error. MicrophoneMixed reflects captures.mic.endpoint.active(). StartTime reports the value taken when mixing began. A start followed by a stop joins cleanly, and a destructor run with no prior start does not hang. For ChosenMicrophone, Rate and LeftChannel should read the same capture that Open filled. Whatever else still references the old flat fields, such as the video path and the microphone-only setup, probably needs the same treatment and should be checked with a full build.